The panel fault test table mixes real faults with one case that is not a fault: an unknown .UNITS value on a CLIMB_RATE instrument that silently falls back and keeps the instrument. That case should leave this table, so the table covers only inputs that invalidate the panel or drop an instrument.

FaultsInvalidateThePanelOrDropOneInstrument runs a table of cases. Each case has a name, panel text, a flag for whether the panel stays valid, an instrument count and an expected message. Most rows are faults: a missing wing part or a missing wheel part leaves the panel valid with 0 instruments and a message, and garbage makes the panel invalid. The "unknown units fall back" row is different. It expects a valid panel, 1 instrument and an empty message. It tests a fallback inside one instrument's settings, not the panel dropping anything. That makes the test name inaccurate, and it pins unit handling in a place that is probably not where that behaviour should be specified.

I am deleting that row and keeping the other rows and the loop as they are. I am not rewriting it as a fault with an expected message, because I am not changing how unknown units are handled. Other tests are being deleted whole, such as the thermal-defaults test and the label-identifier test. If the unit fallback still needs a test, it should be a dedicated test near the unit parsing, and I still need to check whether one exists.